The helper that renders pulled change sets as sorted text lines only exists inside the value-log test file. Each label becomes "L space number=label" and each value becomes "V identifier tuple value @revision". Other tests now need the same comparison, for example the ones that check change sets split by how much fits on the wire. They should not have to copy it. The helper should live in the shared test support for category clients, so every test compares change sets the same way and the output format has one definition.

Today one test file defines Lines and a local Number helper. Lines walks each kob::ChangeSet, writes an "L" line per element label and a "V" line per value row, then sorts the result. A row's tuple is joined with commas. Its value comes from whichever vector (intValues, doubleValues or stringValues) is as long as revision. Doubles are printed through a wostringstream. The pull path now bounds each change set by the room it has on the wire, so more tests will compare pulled sets. Copying this code would let the formats drift apart.

I will move the function unchanged into the shared test support source beside RecordingCallback and Range. Number goes into an anonymous namespace because only Lines needs it. Lines itself sits in kobservicetest so the header can declare it. That declaration still has to be added to categoryclient.h. The support file needs algorithm for std::sort and sstream for the wostringstream. The old test file drops its copy and must then reach Lines through the header and namespace; I still need to check that its includes and using declarations do this. I am keeping the behaviour exactly as it is, including a row whose value vectors match no length printing an empty value. Existing expectations depend on that.

This is a pure move, so the existing value-log tests are the check. They should pass with the same sorted lines as before. The new room-bounded tests can then compare Lines over several sets against Lines over one unbounded pull.